The measured-points fit only gives back the reflector fit itself. Anything that wants to plot the residuals against position has to sort the points first, and with up to around a million points that sort would land on the interface thread. The fit result should also carry the point positions and their deviations, already ordered by position, so a plot can draw them directly.

Today DesignEngine::Fit wraps design::FitReflector in AsOutcome and returns an Outcome<design::ReflectorFit>. The residuals_mm in that fit follow the input order of the measured points, not their position. Plotting them therefore means sorting on the GUI side. Fit already runs as a background job in DesignDocument, so the cheap fix is to do the ordering there. I'll return a FittedPoints that holds the fit plus two parallel QLists, positions and deviations. The virtual signature changes, so the declaration, the test's CountingEngine override, and DesignDocument's fit_ and fit_job_ types have to follow. Any callers of FitResult probably need a look too, since they now reach the fit through .fit.

I unpack the FitError variant by hand into a Problem instead of using AsOutcome. Then I argsort an index vector with std::iota and std::sort on position_mm, so residual i stays paired with point i. If a stop is requested after the fit, I return the fit with empty lists rather than nothing. This assumes residuals_mm has one entry per point. A test should check that deviations come out paired and ascending for points given out of order, and that a fit error still comes back as a problem.